When a 3DS model is cut off or has a chunk that claims more bytes than its parent holds, the loader quietly stops reading that part and keeps whatever it had read. Nobody learns where the reading stopped, which chunk was involved or why. That makes a broken model hard to diagnose. Inspecting a model should be able to say whether reading stopped early, at which byte offset and in which chunk (named where the loader knows it). It should also say whether the file simply ends there or a chunk does not fit inside its parent.

Today the loader walks chunks through ChunkSpan, which records the id, the length and where the data begins, but not where the header itself was read. CanRead is a const check that only answers whether count more bytes remain. When a child header is shorter than a header, or claims to end past its parent, the rest of the parent is skipped. When the file ends in the middle of a chunk, the missing values probably read as 0. In both cases nothing records the spot, so a caller such as the new inspect mode has nothing to report beyond the parts that did load.

I don't want to refuse such files. What was read before the stop is still useful, and refusal already has its own path through RefusalReason. Instead I record the first early stop in a small struct that the caller can query. It holds whether the stop is a file end or a misfit, the offset, the chunk id, where that chunk claims to end, and the limit it broke, which is either the parent's end or the file size. The claimed end must be 64-bit because begin plus a 32-bit length can overflow. CanRead loses its const so it can note the end of the file. It only knows the position, though, so I keep a `reading` span, set by a scope object around each chunk's data and restored on exit, to name the chunk the file ends in. NoteMisfit covers the header case, using the new header offset in ChunkSpan. Only the first stop is kept, and it must be reset on every LoadFile. ChunkName gives a readable name for the chunks the loader interprets and an empty string otherwise.

Tests should cover three cases. A file truncated inside a vertex list should yield fileEnds true, that chunk's id and the file size as the limit. A child that is longer than its parent should yield fileEnds false, the child's header offset and the parent's end. A clean file should leave early false. ChunkName(0x4110) should return "vertex list".